Sending mail can only log in with a stored password, so accounts that require the provider's sign-in (OAuth 2.0) cannot send at all. A send should be able to log in with the provider's sign-in instead of a password, under the same TLS rules. The access token from a successful send should be reused while it has time left. A spent token should be renewed on the sending thread. Any refresh token the provider rotates must come back to the program to be stored.

Today a DeliveryJob carries, for the transport, only a server, a port, the useAuthentication flag, a userName, a ClearPassword and the transport options. Deliver plans the transport with useAuthentication as the login flag and hands SubmitMail credentials made from the name and password, or none at all. DeliveryOutcome carries only sent and failure. Nothing in the job can describe a token login, and nothing in the outcome can return the tokens a send produces or spends.

I'll add an optional sign-in to the job. It holds the access token kept from the last send plus the refresh request needed to get a new one. Making it optional keeps plain password sends unchanged, and the presence of the sign-in itself means "log in this way". That is better than adding another boolean that could disagree with useAuthentication. userName serves as the account for both kinds of login, and the password is ignored when a sign-in is present. The token refresh runs inside Deliver, off the interface thread, so the header needs the token-for-send and token-endpoint headers, which move into mail/. DeliveryOutcome gains the token that worked and any rotated refresh token.

There are edge cases. The old refresh token is spent once it is used, so the new one must be returned even if the refresh succeeds and the send then fails. A token the server refused must not be held again. The login flag passed to PlanTransport has to cover the sign-in too, so the same TLS rules apply. SendMailOutcome and the caller need matching fields. Tests should cover three things: a rotated refresh token is returned when the send fails, a refused token is not returned, and a sign-in without authentication still gets the TLS plan that a login gets.